The simulator's headers declare everything in the global namespace with snake_case names. That clashes with the rest of the codebase's naming style and risks collisions with other code. Its declarations should live in their own namespace and follow the project's naming conventions.

Right now the true-effects header declares TrueEffects and draw_true_effects at global scope. Its members include level_effects and record_count. The pedigree, options, data-file and output headers follow the same snake_case, global pattern. The fix is a convention sweep across all of them. Each header gets wrapped in namespace simulate. Free functions become PascalCase, so draw_true_effects becomes DrawTrueEffects. Data members become camelCase, so level_effects becomes levelEffects and record_count becomes recordCount. Enumerators take a k prefix. Comments that mention renamed names get updated too, such as the levelEffects comment here and the ProgramNumber references in the pedigree header.

I could add a using-declaration or keep the old names as aliases, but that leaves two spellings alive. A clean rename is simpler. The behaviour does not change. Every definition and call site still has to move into or qualify the namespace, probably including main and the tests. A test should simply build against the new names and check that the drawn effects are identical for a fixed seed.